The list and show commands print a record's text exactly as the calendar table holds it. Our own add command cannot store control characters, but a table written by another program can. Text like that reaches the terminal raw and can retitle the window, change its colours or ring the bell. Both commands should print such characters as visible escapes, for example ESC as \x1b. Nothing printed to standard output or standard error should be a C0 or C1 control character, apart from tab.

Today, list and show probably write each field's decoded text straight to the output. Any escape sequence stored in CALENDAR.DBF goes through untouched. Add refuses control characters, so the commands have always trusted the table. That trust breaks as soon as another program writes the file. The fix belongs at the output step, where every string that came from the table is printed. That covers list rows, the fields in show, and any error message that quotes record text.

I want to escape these characters rather than drop them. Someone reading the output should be able to tell that the record holds odd bytes and which ones they are. So each character below 0x20 other than tab, and each one from 0x7F up to 0x9F, becomes a backslash, an x and two lowercase hex digits. Everything else passes through unchanged. A C1 character can come from decoding a single 8-bit byte, so that range needs the same treatment as C0. The mail command's output also gets a check that it contains no such characters. That code path is separate and still needs its own look.

The test cannot create the bad record through add. Instead it adds a record with placeholder text and then patches the table file. Each two-byte placeholder becomes ESC followed by 0x01, and each single brace becomes BEL, so the record's length does not change. The test should pin down the exact escaped form of the text in list --all and check that show 1 also escapes it. It should also scan every output line and the error text for any C0 or C1 control character other than tab.